When a message asks to open a link, the chat screen does nothing except write a debug log line, so users can't view the page in the app. Tapping a link should open the in-app web view. While that view is on screen, the chat should stop reacting to keyboard changes.

Today ChatViewController::showWebView reads the "url" entry from the notification's userInfo. It only logs it, and a comment says the in-app web view will open here once it exists. WebViewController now exists, so showWebView should call WebViewController::open, passing the chat controller as parent, the url, and the chat controller as delegate. The chat controller already has viewAppearChange(bool), which stops following keyboard notifications while the web view is showing. So I have the class also inherit WebViewControllerDelegate and mark viewAppearChange as override. That lets the web view report its visibility through a typed interface instead of a side channel.

The header needs the delegate include, and the source needs WebViewController.h. A notification with no url should still do nothing. A test should open a link, check that the web view appears, check that keyboard notifications are ignored until it closes, and check that they are followed again afterwards.